The simulation workers play every session in double-precision money, even when every amount in the rules and the bet's payout are whole. That makes large simulations slower than they need to be. Where the rules allow, sessions should run faster. The results must stay exactly the same, with the same figures and the same random stream.

Today `work` calls `playSession` for every session. It uses a double for what is left, scales stakes against the rules and draws pockets from `random` through `draw`. When the unit, bankroll, table limits and target are whole and `winPerUnit` is whole, every amount stays a whole number. Whole numbers are exact in a double, so an integer loop would give the identical outcome and run faster. I will compute `wholeRules(request.rules, win)` once per worker, outside the session loop, since it depends only on the request. It returns nothing when the rules don't qualify.

For each session I will first copy the generator state, then try `playWholeSession`. If that path is unavailable or gives up, for example when the balance gets near `kWholeLimit`, I will restore `random` from the copy and replay the session with `playSession`. Without the restore, the fallback would see different spins and the results would diverge. The rest of the loop reads only `o`, so nothing else changes. A test should run the same seed on whole rules and on non-whole rules and check that results, staked totals and endings match the pure double path exactly. It should also cover cancellation and a session that falls back midway.